When the onboarding window is minimised on the permissions page while the user grants access in the desktop's settings, coming back to it leaves it stale. It stops checking permissions and misses what changed. Returning to the page should resume polling and show the current permission state right away. The welcome page must still never poll.

Today OnboardingView::hideEvent calls stopPermissionPolling, which deletes the timer and sets permissionTimer_ to null. Nothing restarts the timer when the window is shown again. So a user who minimises the window on the permissions step, grants accessibility in the system settings and comes back sees a page that neither reflects the grant nor keeps polling. Hiding has to stop the timer, so the fix goes in showEvent. There, if currentStep_ is the permissions step and no timer exists, I call refreshPermissions first, so the page picks up the change at once instead of on the next tick, and then startPermissionPolling. Checking `!permissionTimer_` avoids a second timer if show fires while polling is already running. Gating on the step keeps the welcome page from ever polling. The header needs a showEvent override beside hideEvent.

The test starts on the welcome page, clicks get-started with keyboard permission off, then hides the window and checks that the timer is gone. It then flips keyboard on and shows the window again. It asserts that the timer exists and is active, that hasAccessibilityPermission and permissionsChanged are true, and that the footer reads 1. A separate view is shown, hidden and shown again without leaving the welcome page, and must still have no timer.